On high-density screens (device pixel ratio 2 and above), canvas drawing is not sharp. Lines, frames and the dotted focus frame come out one device pixel thin, and off-screen bitmaps are drawn at 1x. One logical pixel should cover the whole block of device pixels it maps to, so drawing looks the same as at ratio 1, only crisper.

The canvas sets every thin pen as QPen(color, 0), a cosmetic pen. That pen is always one device pixel wide whatever the scale, so at ratio 2 a line covers half of the logical pixel it should fill. DrawFocusRect on a bitmap target XORs single entries from ScanLine at logical coordinates. That was only correct while device and logical pixels matched. Code that paints into an off-screen bitmap, such as THTMLViewer::Paint, has no means to learn the surface's ratio, so its bitmap stays at 1x.

I'll give the canvas a PixelRatio query. For a bitmap target it asks the bitmap. Otherwise it asks the paint engine's device first, since a redirected window paint keeps the window as the painter's device. I'll also add a private helper that returns a width-1 pen above ratio 1 and a cosmetic pen at ratio 1. A width-1 pen is scaled by the painter's transform, which I'm assuming is what maps logical to device pixels here. Line, RoundRect and the painter path of the focus frame will use it. On bitmap targets the focus frame will XOR each dot's full block, taken from the bitmap's DeviceRect. The HTML viewer should size its bitmap at the canvas's ratio. A test at ratio 2 should check that frames and focus dots fill whole 2x2 blocks with grey next to them, and that a 1x bitmap drawn onto the canvas scales up into blocks.